The main form's header comments misdescribe the ribbon: they list a Scan toolbar alongside File, Format, Spine size and Info, though the scan controls sit in their own Scan group before Info. The comments should match the real layout so readers find the scan buttons.

The class comment says that TMainForm's components come from the .ui resource, and it describes the ribbon as having File, Format, Spine size, Scan and Info toolbars. That is misleading. The quarter turn and straighten buttons are probably not a toolbar like the others but a separate Scan group placed before Info, and their handlers live in app/MainFormScan.cpp. The comment above ScanRotateLeftButtonClick and the related handlers names that file but does not say where the buttons sit.

I am changing only the comments. I drop Scan from the toolbar list and add a note to the scan handlers' comment saying the buttons sit in the ribbon's Scan group before Info. The declarations stay the same, so nothing that depends on them changes. Meanwhile, the straighten handler in MainFormScan.cpp moves from StraightenScan to FindCard plus LevelCard. The header's wording of "straightening" still covers that, so it needs no further edit. No test applies to comment text. I should still check the .ui file so the group's name and position match what the comment now says.